The firms frame still exposes its grids and month selector under names carried over from the old component library, such as DBGridEhFirmas, DBGridEhFirmasAnos, SpTBXRadioGroupMeses and DBGridEhStatusMov. These names describe the widget vendor, not what the widget shows, which makes the code and tests harder to read. Give them descriptive Portuguese names in line with the rest of the UI.

The header declares the firms list grid, the per-year grid, the month radio menu and the movement-status grid under vendor-style names. Tests reach into these public members directly, for example to highlight firm 999 and year 2019 or to click month items. I'll rename them to grelhaFirmas, grelhaAnos, grupoMeses and grelhaEstadoMovimentos. The other members, such as TabControlFirmas and CaixasBloqueio, stay as they are for now. Similar renames are going through other forms (users, plan, evolving balances, index), so I'm keeping to the same style.

The names are public, so every use has to follow: the constructor's periodoFirmaMudou lambda, the grids built in criarLista along with the row styler that reads storedValue, and the maintenance and new-firm tests. The setObjectName strings should change to match, because anything that looks widgets up by object name would otherwise break quietly, and I still need to grep for that. Nothing changes in behaviour, so it is enough that the existing tests compile and pass after the rename.